Messages shown to the user (a missing print job, a failed web address, a file that cannot be written) are fixed German text in the code. They should come from the shared message tables instead, so they can be maintained in one place. The print tests must still pass once these messages come from there.

The shared print code, the web-address helper and the file-saving code now take their user messages from the string table through vx::LoadString, using IDs such as IDS_KEIN_DRUCKAUFTRAG. The table is empty until something loads it. This test fixture sets up the sample data and user fields but never fills vx::Strings(), so any check that expects a message text would probably find an empty or missing string. I load the shared strings file from vx::ResourceDir() in SetUp. I use ASSERT_TRUE on LoadFile so that a missing resource file fails clearly, rather than showing up later as a puzzling mismatch in the text.

The model and assignment fixtures save and restore vx::Strings() around their own loads. I should still check whether this fixture needs the same restore step, so the loaded table does not leak into later suites. A test here should fix the exact wording of at least one message that comes from the shared table.